The sources are formatted inconsistently. Tiny one-statement helpers take four lines each, short switch cases are spread over several lines, and include order differs between files. We want one consistent formatting style applied across the project, with no change to behaviour, so that the code reads uniformly and diffs stay clean.

In this file, IsBlank and Lower are one-expression helpers, yet each takes a brace-on-its-own-line body. The same pattern shows up across the project. Finite, ExitCode, ColourOf, ScenePoint, Millimetres, Settings, StatusText and SaveGeometry all carry a four-line body for a single statement. Switches like ClassOf and ShapeColour put each short case on two lines. Some long string concatenations wrap at different points. The cause is probably that no shared formatter configuration has been applied consistently. I would rather run the formatter over everything than hand-edit one file, so that the style stays reproducible.

This is whitespace only, so the behaviour of IsBlank and Lower must stay exactly the same. That means the same five blank characters, and ASCII-only lowering via static_cast<char>. SameWord and the functions that keep multi-statement bodies are left alone. One include reorder moves "window_fixture.h" after "run/version.h", and I need to confirm nothing there depends on include order. For testing, the existing tests should pass unchanged, and a formatting check should report no differences.